On a small screen, or at display scale 2, the parts list window is wider than the space it gets. The table then scrolls sideways and the hints column, which matters most while sorting resistors, falls out of view. When the window opens beside the decoder, it may also not fit on that side, so it covers the decoder or pushes buttons off the screen. The window should stay whole on the screen next to the decoder. When space is short, it should give up less important columns, such as the colour bands and the SMD code, before the hints.

Today the list controller places the window in two separate steps. First it resizes the window to the fitted size that `firstSize` asks for, using the screen's available geometry. Then it calls `placeBeside` with that size plus the decoder's frame border, and gets back a point. That `placeBeside` expects a size no larger than the screen and never shrinks the window. So on a 1366×768 screen, or at scale 2, a list that wants to be wide ends up either over the decoder or partly off the screen. Inside the window, `firstSize` adds every column except Hints into the fixed width. Nothing ever hides a column. A narrow window therefore makes the table scroll sideways, and the hints are the first thing to go.

I want the window itself to own both decisions. `placeBeside` moves into a frmList method that takes the decoder's frame, the desktop's frame size and the available rect. It works out the wanted size as before, then asks the list_placement `placeBeside`, which now returns a rect, for a frame no smaller than `minimumSizeHint() + frame`. If the size that comes back differs from the wanted one, I call `firstSize(size)` again so the hints and rows are fitted to the real width. Then I resize and move the window. The controller shrinks to a single call.

For the columns, a resizeEvent override calls `dropColumnsForWidth`. The fixed part of the width is the layout margins, the frame, the vertical scroll bar's width and the columns that always stay: Found, Drawing, Value, Count and References. The droppable groups, in order, are the two band-name columns together and then Smd. `droppedColumns` in list_sizing adds the hints minimum, which is 24 average character widths, to everything. It drops groups from the front until the total fits or none are left. The bands go first because the bag drawing already shows them.

A hidden column's width reads as zero, so I can't measure it again when the window grows. In showList I therefore unhide every column before `resizeColumnsToContents` and record each width in `droppableWidths_`. That is a nine-slot array, and a static_assert ties its size to `ColumnCount`. Because of that unhide step, a list opened again starts from full widths. If the window is already visible, I apply the drop straight away, since no resize event will come.

Hidden columns have to drop out of everything else that counts widths too. `fitRowHeights` skips hidden columns when it measures wrapped cells. `firstSize` leaves hidden columns out of the fixed width. When the set of hidden columns actually changes, I refit the row heights, because the hints then get more room. There is one edge case: resizeEvent can run during showList's sizing or before layout exists. The widths in the array start at zero, so dropping a group frees no width and a narrow window then hides every droppable group until showList unhides them.

The tests should pin down what a user sees. In the list test, a 60-row list with long references in a 700×500 window must not scroll sideways, counting only the visible columns against the viewport. FourBands and FiveBands must be hidden while Hints and Value stay shown, and `minimumSizeHint().width()` must be at most 700. An X11 test over screens of 1366×768, 1920×1080 and 1920×1080 at scale 2 should check that the list's frame, with its buttons, lies on the screen beside the decoder and not over it.